A run's summary reads the clock, the process table, the environment and the round result file while it is being built, so its output cannot be predicted from its inputs. Callers cannot tell when a summary would come out unchanged, and so cannot safely reuse work already done for a page.

Today the run_summary overload that takes facts and telemetry also takes this_host, which the caller reads once per page through views::host_name. Beyond that, the summary reaches out on its own: it works out the run's state word from the clock, the process table, the host and the environment. While the run is between rounds, it also reads the node counts from the round result file. Two calls with equal facts and telemetry can therefore differ, and nothing tells the caller so. I want to gather everything that is read "now" into one value, SummaryMoment, made by SummaryMoment::of(facts, this_host) and compared with a defaulted operator==. run_summary then becomes a pure function of facts, telemetry and moment. Keying on facts alone would not work, because the state word moves with the clock and with the process table.

The optional result_counts has to keep two cases apart. When it holds counts, those came from a result file that names nodes. When it is empty, the counts are taken from the journal. That covers a run that is not between rounds, and a result file that names no nodes. Callers of the old this_host overload have to switch to building a moment. The page cache's make now returns a shared string, probably so that an earlier page can be handed back without being rebuilt; that needs a look. Tests should pin down three things: equal facts, telemetry and moment give an identical summary; a change in the state word or in result_counts makes the moments unequal; and an empty result_counts falls back to the journal counts.